The data store and the request layer still reach into the main window themselves. They show the transfer sign, open the server status page after a connection error, log the user out when a server answer ends the login, and fetch the ads panel. That couples lower layers to the window. These reaches should go through the program's central wiring, so "who handles X" is answered in one place. They should be undone with the window, and a test should prove each one.

Today the main window's role header sits under the data store, and lower-layer code probably calls the window's roles directly for the transfer sign, the server status page, the logout and the ads fetch. I want those calls to go through hooks. The data store gets a settable transfer-sign handler, and the server layer gets a hooks struct with showServerStatus, loginEnded and fetchAds. The program wiring fills these in by forwarding to MainWindow::transferIndicator(), menuCommands(), account() and adsPanel(). I'm moving the role header to mainwindow/roles, so every include needs updating. I could let each lower module register itself from the window, but registering in the wiring keeps the one place where responsibility is looked up. It also makes the hooks follow the window's lifetime.

The hooks are set in their own function, wireWindowHooks, which wireMainWindow calls, so tests can wire just these. unwireMainWindow has to clear the handler and all three hooks. fetchAds passes the postal code by reference, so the test must check that the window's change comes back to the caller. For each hook, a parameterised test should check that the role gets the call while wired. After unwiring, the same call should reach nothing and record exactly one wiring fault.